The ProcessingLockStress test that checks blocks during host edits are silent and the others play is flaky on loaded machines. All 150 edits can finish before the audio thread has run a block inside an edit, or a block that sounds. The test should keep exercising until both have happened, within a sane time limit, so it stops failing spuriously.

Right now the test runs a fixed 150 host edits through doc.host.beginEditing() while an audio thread renders blocks. It counts blocks that land inside an edit in blocksInEdits and blocks that sound in sounding. Both counters probably get checked afterwards. The number of edits is fixed, so on a busy CI box the scheduler can let the edit loop finish before the audio thread has hit either case. The test then fails even though nothing is wrong with the locking.

I'll keep the 150 edits as a minimum and extend the loop only while at least one of the two counters has not yet moved off zero. A steady_clock deadline of 30 seconds caps the extension, so a real bug still fails rather than hanging. That needs the chrono include. The loop condition has to read the atomics with load() on each pass. I'm not raising the fixed count, because no fixed number is enough on a slow enough machine. The other stress tests get the same treatment: a minimum amount of work, then continue until progress is observed, bounded by a timeout.